Values read back into the attribute rows lose double quotes that belong to them. A value that starts or ends with a quote, or sits wholly in quotes with no blank, gets its quotes cut off. Picking the element again and saving without edits then writes different text. Saving untouched must write back exactly what is stored. Separately, opening the catalogue should leave the edit-mode setting alone when it is already on.

Today `unquoted` drops a leading double quote and then, on its own, a trailing one. Only values holding a blank should come back from the lines wrapped in quotes. So a stored value like `"abc"`, or one that only begins with a quote, is changed on read, and the next untouched save writes the changed text. I want to strip only a full pair, meaning the value is at least two characters, starts and ends with a quote, and has a blank strictly inside. Anything else stays as stored. I accept that a value whose own text is quoted and contains a blank still can't be told apart here. How the writing side quotes such a value probably needs a look.

The test should take values with blanks, quoted values, values padded with blanks and the hostile set. For each it should write, pick again, save untouched and check the column and row text are unchanged. In `zeraCmd_openCatalogue` I only set `editMode` and synch the option button when it is not already 1, so a repeat call does no redundant synch.